On a maximised window, the flat caption's maximise button still shows the single-frame maximise picture, even though pressing it restores the window. It should show the restore picture (two frames) while the window is maximised, in every button state, so the button says what it will do.

Today SharedImageIndex keeps a function-local static table, kGroupPosition, that maps a button state (0 to 6) to its place within a command's group of seven pictures in the shared strip. Its order within a group is Disable, FreeOut, FreeIn, DownOut, DownIn, FixedOut, FixedIn. When the button has no picture of its own for the state, the painter only ever asks SharedImages for the maximise picture. A second strip, RestoreImages, holds the restore picture, and it is laid out as one group in the same state order. So what I need is a state-to-index mapping for it that returns -1 outside 0 to 6, the same bound SharedImageIndex already checks.

Rather than copy the table, I move kGroupPosition into an anonymous namespace at file scope. SharedImageIndex and a new RestoreImageIndex then share it, and the two strips cannot drift apart. I declare RestoreImageIndex in the header. PaintButton picks RestoreImages and RestoreImageIndex when the command is fccMaximize and the window is fswMaximized. A test should pin down three things. RestoreImageIndex must equal the close group's offsets for each state. The restore pictures must differ from the maximise ones. State 7 must give -1.